There is no way today to tell whether a set of decoded lines really is a step file. A step file cut short, or a file of another kind, such as a question list, passes for one. I want a check that accepts only whole, well-formed step files and rejects anything truncated or foreign, so that callers can refuse bad data before using it.

This header names the step files and maps steps to lines, through stepFileName, questionFileName and stepLineNumber. It has nothing that judges whether some lines read as a step file. The update-list work elsewhere now leans on plat::isTextLine, which checks for U+FFFD and control characters other than tab. That gives me a shared test for "is text" to build on. I'll declare a bool function taking a QStringList, which means including QStringList here. It will trim trailing blank lines with plat::trimSpaces and reject the file if nothing is left. Every remaining line has to be text and at least kStepRecordLength long, and the last record's ActionCode field has to equal kEndOfQuestion. I'm choosing a minimum length over an exact one, so a record with trailing spaces still passes.

The edge cases to cover in tests are an empty list, a file of only blank lines, and a blank line inside the file, which fails the length check. A file cut after a step lacks the end code. A record one character short fails on length. A replacement character fails the text check. Question-list lines are too short. Two questions that end properly, trailing blanks, and records longer than the minimum should all pass.